The stats command can write the shown table as layout CSV or HTML, but nothing lays it out as the printed page: plain fixed-width lines with the headings first and then one line per record. Each column should be as wide as its widest text and keep the alignment it has on screen, so that a printed stats sheet reads like the on-screen table.

Right now this file offers statsLayoutCsv and fullStatsCsv, and both produce CSV text. A printout needs each column padded to its widest text instead, so I am adding a function to the header that returns a vector of lines built from the StatsSheet. In the other file, runStats is being split up so that computeShown yields the settings, layout and sorted Stat, which lets a print path reuse all of it. Spray and pitch plots are gaining print pages in the same way. For each column I take the width as the larger of the heading and every cell's text, measured with characterCount rather than byte size, because names may be multi-byte UTF-8 and would otherwise push later columns out of line.

Each line is built by one lambda that receives a cell getter, so the heading row and the record rows share the same padding logic. For the alignment value, 1 means all of the spare space goes before the text, 0 means none of it does, and any other value centres the text with spare/2 before it. Columns are separated by two spaces, and trailing blanks are trimmed. I clamp spare with std::min in case a value ever measures wider than its column. Unlike statsLayoutCsv, there is no footer line. A test should pin down right, left and centred padding with odd spare space, accented names that count as one character, the trimmed trailing spaces, and a sheet with no rows, which should yield just the heading line.